Callers that read a stored form and then change a list or dict inside what they got back also change the source form they read it from. They need a way to get a copy in which no dict or list, at any depth, is shared with the source. Everything else in it should stay the same objects.

Today this header offers iteration over `mapping.items()` with the interpreter's wording for bad pairs, plus `mapping.get`. A caller that wants an independent form has nothing to use: a shallow copy still shares the nested lists and dicts. I'll declare `copy_containers` here and implement it next to `get_key`. It copies only exact lists and dicts, so subclasses and foreign objects pass through as they are. It copies at the C level first (`PyList_GetSlice`, `PyDict_Copy`), so no Python code runs while it does. It then swaps in fresh copies of nested containers, and only where the child actually changed.

I'm not using `copy.deepcopy`. It would also duplicate foreign objects and would call arbitrary `__deepcopy__` hooks. A form that contains itself should end in RecursionError through `Py_EnterRecursiveCall`, not loop forever. Tests should pin that every nested dict and list is a new object, that leaves keep their identity, that mutating the copy leaves the source intact, and that a self-referencing form raises RecursionError.